The test sources don't follow the project's formatting rules. In the EEPROM transfer test, the tested class's own header is not included first. Some assertions in that test and in the firmware read/write test run past the column limit. Bring them into line so a formatter check passes and future diffs stay clean.

In the EEPROM transfer test, the progress view header is included before the header of the class under test, EepromTransfer. The usual convention puts the tested unit's own header first, which also shows whether that header compiles on its own. So I swap those two includes and leave the simulator and gmock includes where they are. The progress-assertion line builds a vector from the last two entries of progress.shown and matches it against 50 and 0. It is longer than the column limit, so I break it before ElementsAre and keep the explanatory message attached.

The firmware read/write test has the same kind of problem. The SecondsOf call, the ElementsAre over the fault list and the checksum-message concatenation are too long or wrapped awkwardly. Each one gets wrapped the way the formatter would. This is purely layout: no expectation, string or number changes, so the tests should behave exactly as before. The real check is that the formatter reports nothing left to change across the test files.